The paint-gap measurer, which times how long a window goes without repainting while it is asked to repaint every 10 ms and leaves out time spent waiting for a processor on a busy machine, lives privately inside one test file. Other tests that need to check that a window stays live during a long step cannot use it. They would have to copy it, and the copies would drift apart. The measurer should be shared test support that any test can include, and it should behave exactly as it does now.

Right now this test file defines BoyamaOlcer in its own scope. It installs an event filter on a widget and drives update() from a 10 ms QTimer. Each Paint event updates the longest gap, measured both raw and net of processor wait, using test::islemciBeklemesiMs(). bitir() stops the timer, counts the end as a paint, computes the step's own duration, logs a qDebug line and returns the net longest gap. The enUzunAra threshold of 200 ms is also part of the class. None of this depends on anything particular to this test. The only thing it uses from shared support is islemciBeklemesiMs.

I want to move the class as it stands into a support header next to testortami.h. I'll name it boyamaolcer.h and put it in the test namespace, the same way the indexing test's helpers (belgeKaydet, kisaSayfa, yarimKalan) are being moved into shared support. In this file a `using test::BoyamaOlcer;` keeps every existing use unchanged, so the test bodies stay as they are. I prefer this to a base fixture or a free function because the class owns state and has an event-filter lifetime tied to the widget. Keeping it a QObject subclass that can live on the stack is the smallest move that keeps behaviour the same.

The new header has to bring its own includes that this file probably supplied before: QObject, QWidget, QEvent, QTimer, QElapsedTimer, <algorithm> for std::max, and testortami.h for islemciBeklemesiMs. enUzunAra should stay a static constexpr member so callers keep comparing against BoyamaOlcer::enUzunAra. Because it is defined in a header, everything has to stay inline in the class body to avoid duplicate symbols when two tests include it. I also need to check whether the build lists support headers explicitly, and whether a QObject subclass in a header needs moc. It has no Q_OBJECT, so probably not.

No new test is needed. The existing liveness assertions are the check. They should still compare bitir() against enUzunAra and also look at sure(), which must stay longer than two gaps for a stalled window to show. After the move those tests must compile and give the same verdicts, and the qDebug line should read exactly as before, so logs stay comparable.